When the cleanup in a scope guard fails after the guarded scope has already succeeded, the error is set and then left behind. Nothing reports it, and it surfaces later in unrelated code. Right now only Result-returning code can make such a failure fail the whole operation the way a `finally:` clause does. Code that returns an object or nothing has no way to do this.

The error-handling header should offer a single, consistent set of tools. It should be able to raise an exception class or an instance on Result paths. It should turn thrown failures into Results. It should give caught errors in the normalised form that an `except` clause sees, with their traceback.

Today `RestoreOnExit` fetches any pending error in its destructor and runs `restore`. If `restore` throws while an error was pending, it chains the new error onto the old one, which matches Python. If nothing was pending, `set_error_from_current_exception` sets the error and the destructor returns. The scope has already returned success, so the caller never learns of the error, and it stays in the indicator. A destructor cannot fail its scope, so the honest thing is what Python does for `__del__`: report it with `PyErr_WriteUnraisable` and clear it. The comment on the class needs to say this and point to the alternative.

That alternative exists only partly. `with_finally` sits in another header and handles only Result bodies. It works because it checks `PyErr_Occurred()` after a successful body. I want one `try_finally` here, next to `RestoreOnExit`. It returns a Result as a failed Result, and for void or object bodies it turns the leftover error into `throw_error()`. For that, the guard needs to know that its caller will inspect the indicator, so it does not report the error as unraisable. I'll add a small opt-in on the guard instead of a second guard type, since the destructor logic is otherwise identical. I also want the guard to hold `restore` by reference rather than copying it. So the constructor should forward rather than move, and `Fn` can then be `Restore&`. The old CTAD with `std::forward<Restore>` deduced a decayed type and copied the callable.

The Result helpers move here as well. `failure(handle)` only handles an instance: it passes `Py_TYPE(error)` as the type, so a class argument would be raised wrongly. The new `raised` sets the class with `PyErr_SetNone` when given a class, so `raised(cls)` means `raise cls`. `attempt` moves over unchanged, except that it now forwards `fn`. `pass_on` can stay where it is. Callers of `failure` and `with_finally` in the other files need renaming. I still need to check every use, especially places that relied on `failure` taking an instance.

`Caught` also needs to cover what the local `InFlight` in the with-statement code did. That code normalised the error, attached the traceback, and handed type, value and traceback to `__exit__`. If `value()` normalises and attaches the traceback, and `traceback()` is exposed, then `exit_with_current_exception` can use a plain `Caught` and `rethrow()`. The duplicate type can go. The current test for whether to normalise compares `Py_TYPE(value_)` with `type_`. For a subclass instance, normalisation replaces the type with the instance's class, so the test does not re-normalise on every call. A `normalized_` flag makes the work happen once. I need to make sure `value()` really attaches the traceback in the source, since the with statement now depends on it.

Some edge cases need care. In `try_finally`, if the body fails and `restore` also fails, chaining already happened, and the Result path should keep returning the failure. For an object body, the outcome is built inside the lambda and then discarded if an error is pending. With a void body, the guard must be destroyed before I check `PyErr_Occurred()`, hence the inner block. When the body throws a C++ exception, the destructor runs with nothing pending, so a failing `restore` sets an error while the exception propagates. The opt-in flag suppresses the unraisable report in that case too, which probably leaves the restore error pending under the thrown one. That path needs a look.

Tests should pin these behaviours down. A bare `RestoreOnExit` whose `restore` raises after success should call `sys.unraisablehook` and leave no error pending. `try_finally` with a Result, an object and a void body should each fail with `restore`'s error after a successful body. A failing body plus a failing `restore` should give the restore error, with the body's error as its `__context__`. `raised` should accept both a class and an instance. `Caught::value()` should return the same normalised instance on repeated calls, with `__traceback__` set. A `with` block whose body throws should still pass the right triple to `__exit__`.